The decode matvec path and the general matvec-by-type dispatch each pick the per-type matvec kernel for Q8_0, the K-quants and the IQ types in their own way. They could drift apart. I want a single type-to-operator mapping shared by both paths, with unsupported types still reported as before.

Right now gpu_matvec_by_type has a long switch that calls tembrisol_gpu_<name>_matvec_transposed for each of Q8_0, Q2_K to Q6_K and the IQ types, and returns -1 for anything else. launch_decode_matvec does the same job differently. For Q8_0 it launches q8_matvec_transposed_warp by name. For the K-quants and IQ types it builds a kernel name from find_weight_type_row and checks whether the warp or the plain kernel is available. It returns -1 when neither is available and kDecodeMatvecUnsupported for other types. So two lists and two lookup methods have to stay in step.

I'll move that mapping into one function, matvec_transposed_export, declared in this header. It returns the export's status, or a sentinel kNoMatvecExport for any type that has no export, and launches nothing in that case. According to the comment in the other file, each export already picks the warp form when the program has it and falls back to one block per row otherwise, so there is no reason to keep the name-based probing.

kDecodeMatvecUnsupported becomes an alias of the sentinel, so decode callers keep seeing the same value. gpu_matvec_by_type converts the sentinel back to -1. Q4_K still tries the subblock kernel first and falls back to the export.

IQ4_NL, F32, Q2_0 and MXFP4 must still come back as unsupported. Tests should cover that, and check that both paths give the same result for each supported type.